On CHAR columns, the repair script's UPDATE statements can name a row by a value that the database will not match. The planner reads CHAR values with their padding and writes that padded value into the WHERE condition. On Postgres such a condition can miss the row, so the fix quietly updates nothing.

This affects renamed key values, the rows that hold those keys, and near-miss spellings. Every condition the planner writes should name a CHAR value the way the target system compares it. Counted rows and reported values should not change.

Today `SetWhere` takes a table name and a column name as plain strings. It builds a statement whose single condition pairs that column with `from`, exactly as given. The callers pass `TableOf(key)` and `ColumnOf(key)`, or the same for a holder, along with the old value taken from the stored rows. There are three callers: `AddRename` for the key itself, `AddRename` for each holder that has rows with the old value, and `AddNearMisses` for a holder's near spelling. For a CHAR column that stored value still carries the database's padding. The condition therefore carries the trailing spaces too. On Postgres that probably fails to match the row the planner meant.

The knowledge of whether a column is padded lives in the `StoredTable`, in `shapes[c].padded`. Only the system knows how a padded value should be written in a condition. Elsewhere in the repair code, `RowConditions`, `AddFix` and the unknown-model templates now go through a shared `Compared(table, c, value)`. That helper applies `CharCondition` for padded columns: on Postgres it trims trailing spaces, and on other systems it returns the value unchanged. The rename planner should use the same rule, so that every WHERE the plan emits agrees.

One option is to wrap `from` in `Compared` at each of the three call sites. But `SetWhere` itself only receives names, not the table and column index that `Compared` needs. So I am changing `SetWhere` itself to take the `StoredTable` and the column index `c`. It then derives `planned->name` and `planned->columns[c].name` and passes the value through `Compared` once. Keys and holders already carry `table` and `c`, so the callers shrink to `*key.table, key.c` and `*h.table, h.c`. No future caller can forget the rule. `RowCount` keeps looking up the raw stored value in `key.rows` and `h.rows`, which are keyed by what was read. The counts should come out as before. The fix's `oldValue` and `newValue` also stay as the raw value and the renamed one.

There is an edge case in `MarkShared`. It checks `looked.count(s.where.back().second)`, and that is now the compared value, not the raw one. If `LookedUp(other)` returns raw, padded values, a trimmed condition on Postgres would stop matching, and a shared rename could go unmarked. I still need to check what `LookedUp` returns. If it does return raw values, the comparison should trim in the same way or compare against the value before trimming.

A value made only of spaces trims to the empty string on Postgres. That is also how Postgres compares a blank CHAR, so the result is consistent. The new value written by the UPDATE is not trimmed here. For a CHAR column the database pads it again anyway, and `PlanCell` now trims before mending.

Tests should cover these cases:
- A rename on a padded key column on Postgres: the key statement and each holder statement should use the trimmed value in WHERE and keep the row counts from the padded stored values.
- A near miss on a padded holder: same checks.
- The same padded input on another system: the conditions keep the padding.
- An unpadded column: conditions are unchanged on every system.
- A shared-key case where `MarkShared` must still detect a meeting through a padded holder.